Three spots move the player to another tile of the same map: the anchor recall spell, quick travel, and the script helper. Each does it a little differently, and only one of them places the overlay. They should all behave the same, so a spell recall, a quick trip and a scripted move leave the tile occupancy and the view in the same state.

Right now Move_Player_To in the script helpers clears the old cell's Barrier to 0 by hand and sets the new cell's Barrier to a local kPlayerBarrier of 4. It never calls Place_Overlay. The spell code's Move_Player does more. It calls Release_Player_Tile, then also zeroes a Barrier still equal to 4, calls Place_Overlay, and ends with Occupy_Player_Tile. Quick travel's Place_Player uses release/occupy but skips the overlay. That is three versions of one job, and they have drifted apart. I'll keep Move_Player_To as the single version, since it already lives in the shared script support. I'll rewrite it to use Release_Player_Tile and Occupy_Player_Tile from the level header and to call Place_Overlay after the view moves. Then kPlayerBarrier can go.

The spell and travel files then drop their private copies and include the script support header. Their callers, Recall_Anchor and Quick_Travel, change to call Move_Player_To. The spell version's extra Barrier==4 clear goes away too. I should check that Release_Player_Tile already covers it. A test should move the player within a map and check that the old tile is freed, the new one is occupied, and the view is centred.